The game window has one fixed size, and on a large or high-resolution screen it is tiny. I want the window to zoom in whole steps, where every picture pixel becomes a square block of screen pixels with no smoothing, and also to have a full-screen mode that centres the window. The pictures must stay sharp, and mouse clicks must still land on the right picture pixel at any zoom.

Today QtImageView sets its geometry straight from the TImage's Left, Top, Width and Height. It paints the frame one to one, through drawImage in paintEvent and also in PresentNow, which writes directly into the backing store. Mouse positions are floored to window pixels and passed on unchanged as image pixels. The "covers" check compares the frame's size with the widget's size. Once the window zooms, every one of these is wrong. The view has to remember the layout rectangle at scale 1 so it can rebuild its geometry as place times scale. I do not want to read the current geometry back and multiply it, because that compounds across repeated zoom changes. A SetScale that stores the scale, recomputes the geometry and calls Changed covers this. Painting goes through one shared Draw helper so the direct path and paintEvent cannot drift apart. At scale 1 it keeps the plain drawImage. Otherwise it draws into a rect of frame size times scale with SmoothPixmapTransform off, so the pixels stay as hard blocks.

The covers test has to compare frame size times scale against the widget size. If it doesn't, the opaque-paint attribute would be set wrongly at zoom. Mouse mapping must floor before dividing, so -0.5 still lands on -1 and not 0. I'll use the shared ContentPixel helper from WindowZoom for this. Labels need the same treatment, including their font, and so do memos and the window itself. Tests should check the geometry after SetScale, that each pixel comes out as a solid block, that edge pixels map correctly including negative positions, and that going back to scale 1 restores the original placement.